The real-window player tests decide whether the swatter (resting or swinging) or a named picture is on screen by comparing the screenshot against the sprite drawn over a stored stage background. This ties the verdict to what the stage says lies underneath, which may not match the live screen. The check should instead depend only on the sprite's own visible pixels, and stay fair when the sprite hangs past the picture's edge.

Today both SwatterRests and SpriteShows build an expected image with WithSprite(stage_, picture, x, y), then pass it to ShownShare together with stage_ and a rectangle the size of the sprite. As I read it, that measures what share of the pixels that differ from the plain stage show up in the screenshot. The measure therefore depends on stage_ being a true picture of what sits under the sprite. Any sprite pixel that happens to match the stage drops out, and anything else drawn under the swatter can throw the count off. A rectangle reaching past the game picture is probably also scored badly, since the region check treats pixels outside the expected image as unlike.

I'd rather not patch the background guess per test. I'm adding a helper beside ShownShare, SpriteShare(seen, sprite, x, y, threshold = 40), with a ColoursDiffer primitive next to it. It takes only the sprite's non-black pixels as the denominator, since black is transparent as WithSprite draws it, and it ignores pixels beyond the picture edge. Both checks become one call each, keeping their kSwatterShown and kSpriteShown thresholds and the rest-beats-swing comparison. A test should pin down four things: black pixels never count, a sprite clipped at the right or bottom edge still scores fully, a changed background does not alter the share, and a sprite with no non-black pixels gives a defined result, probably 0.